When the disk holding the song database is full at startup, the program reports a raw I/O error or a "cannot be written" message instead of saying the disk is full. It should name the full disk, so the user knows to free space rather than suspect damage or permissions.

TSqliteDatabase::Fail turns SQLite result codes into EDatabaseError faults. Today it treats SQLITE_FULL as a full disk, and also SQLITE_IOERR when DiskFull(m_path) says there is no free space. But SQLite does not always report a full disk as an I/O error. When it cannot create the shared-memory index or the log at all, which can happen on the first open at startup, it probably returns SQLITE_CANTOPEN or SQLITE_READONLY. Those codes fall through to the ReadOnly branch, and the user is told the database cannot be written. I widen the free-space check so that SQLITE_CANTOPEN and SQLITE_READONLY are also classified as DiskFull when DiskFull reports no room.

That check has to run before the ReadOnly branch, because that branch also matches those two codes. On a disk with free space they still map to ReadOnly, so a real permission problem keeps its message. The surrounding messages in the library, recorder and settings probably need string-table entries too. A test should mount a tiny tmpfs over the database folder itself, fill it to the last byte, and start the program. It should then check that the start names the full disk, that the query text says the library is not available because the disk is full, and that "disk I/O error" does not appear.